Several places in the program each define their own enumeration of the five security modes (Public, Private, Universal, Unique, Cascaded), with differing enumerator spellings such as kUnique and Unique. These copies can drift apart. There should be a single shared definition that the symbol code, the security UI, and the tests all use.

The symbol header currently declares its own SecurityMode, a std::uint8_t enum class with Public = 0 through Cascaded = 4. Its comment ties the order to the 0x51..0x54 commands. Elsewhere, code such as the security UI and the command-series tests spells the enumerators kPublic, kUnique, and so on. That means at least two definitions exist for the same concept. I want one definition living in the protocol layer, since that is where the command bytes are decided. This header should just take it in with `using protocol::SecurityMode`, so that `symbol::SecurityMode` keeps compiling for existing callers.

The shared enum probably keeps the unprefixed names and the same values 0–4, because callers compare modes and some tests cast them to int for traces. So I need to check that the new protocol header preserves that order and underlying type. Every use of the k-prefixed spellings has to switch: MainForm's option table and click handler, the security window tests, the command-series tests, and the protocol contract test. A test should confirm that each mode still yields its own command code, meaning 0x51 for Public, 0x52 for Private, and 0x53 or 0x54 for the others depending on temporary.